When two programs share the history file, saving merges their lists badly. If this program deletes an entry that the other program has just used again, the entry is lost. If the other program reuses an entry this program left alone, its newer time is dropped and the stale one is written back. Entries deliberately used again should survive, with the latest time, in most-recent-first order.

Today `THistoryData::Save` re-reads the file into `now` and merges it into `merged`, this program's list, using a local `holds` lambda. First it removes from `merged` any entry that `m_base` holds with the same text and time but `now` no longer holds. Then it appends each entry of `now` whose text neither `m_base` nor `merged` holds. Both loops look at `now` only for whether a text is present, so the other program's changes to times are ignored. An entry that `m_base` holds is never taken from `now`. If I deleted it while the other program reused it, it is gone. If I left it untouched while the other program reused it, my older `When` wins.

The shared helper `MergeEntryChanges` already does this job for named entries: my changes against the base go into what the file holds, and the other writer's additions and changes stay. I am widening it from a key to a `match` predicate and adding `MergeRecentEntryChanges`, which also orders the result with my entries first, in my order, and file-only entries after. Here I match on `Text` and treat `When` as the "same" test, so a reused text counts as changed. Afterwards `merged` takes the merged file list. The search history in `TNameAdrsSearch::writeHistory` moves to the same helper. Tests should cover these cases: I delete an entry and the other program reuses it, so it stays with the new time. The other program reuses an entry I left alone, so its time wins. The other program deletes an entry I left alone, so it goes. My reused entry survives the other program's deletion. The order is mine first.